The settings fuzzer reports false failures. Some inputs decode into an active style or pileup name that holds a lone half of a UTF-16 surrogate pair. Such text cannot survive being written out as UTF-8, so the write-then-read round trip can never match. The fuzzer should still write and read back these inputs. It should only demand an exact match for text that a written file can actually hold.

The fuzz target reads settings, writes them back with WriteSettings, and reads them again into a fresh TUserSettings. It then requires sameSettings to hold and the active pileup to match. The settings source can evidently be UTF-16, so it can yield a QString holding an unpaired surrogate. When that text goes to a UTF-8 file, the lone surrogate cannot be encoded, and the text read back differs. This is a limit of the file encoding, not a bug in the settings code, so the comparison is what is wrong here.

I'll add a small helper that checks whether a string survives a round trip through toUtf8 and fromUtf8 unchanged. I'll run both equality checks only when activeStyle and activePileup both pass it. The write itself stays checked unconditionally, so the crash and error coverage remains. I'm testing the round trip directly rather than scanning for surrogate code units, because that matches exactly what a written file can hold. The comparisons in sameSettings other than activeStyle probably don't carry free text, but that still needs a look. The morse race part of the target is a separate path and stays as it is.